The patient-page header is laid out by hand, and its style drifts from the rest of the project. Access specifiers sit flush with the class keyword. Several declarations, including the model constructor, rowCount and the long lists of combo box and line edit pointers, run well past a sensible line width. Trailing comments on member variables are padded with spaces to line up by eye. I want this header, and the sources and tests around it, to follow one consistent formatting style, so that later diffs show only real changes and nobody has to re-align things by hand. Behaviour must stay exactly the same.

Right now the header declares NullableDateEdit, PatientListModel and TPatientPage with public: and private: at column zero, level with the class keyword. Some lines are long enough to overflow the width the rest of the code keeps to. These include the PatientListModel constructor with its initializer list, the rowCount override, and the comma-separated QComboBox and QLineEdit pointer declarations. Other lines are short enough and stay as they are, for example the columnCount override. The private members of TPatientPage carry trailing comments that someone padded with extra spaces so they line up down the page. None of this is wrong for the compiler. It is simply inconsistent, and every edit near those comments invites re-padding noise.

The cause is that these files were formatted by hand. The fix I prefer is to let the formatter settle layout mechanically across the whole set of related files, not to tidy this header alone. If I only hand-fix this one, the implementation file, the tests and the list loader keep their own quirks. For example, the disease tables are hand-spaced, case labels and for-bodies are crammed onto one line, and the SQL string literal is very long. The next person to run the tool would then produce a large unrelated reformat in the middle of a real change. Doing it once, on its own, keeps that churn out of meaningful history.

The rules I am applying are these. Access specifiers are indented two spaces inside the class body. Lines longer than the column limit are wrapped, with continuation indentation under the declaration. Trailing comments are aligned only within a run of consecutive commented lines, not across unrelated members. That last rule means dotted() gets its comment pushed out to match setDotted() directly below it. Meanwhile m_currentUser, m_loading, m_declined7K and m_editors each end up with a single space before their comment, because non-commented members separate them. In the implementation file, short function bodies such as textOrNull, positionOrNull and NullableDateEdit::dotted move onto separate lines, and single-statement for loops get their bodies on their own line.

The edge cases are all about not changing meaning. Splitting a declaration like "QComboBox *cmbTajTip, ..., *cmbEUNem;" across lines must keep every asterisk attached to its name, so each one remains a pointer. Breaking the SELECT literal into two adjacent string literals has to keep the space after "utca," so the concatenated SQL is identical. The Q_OBJECT macros and the member order must stay untouched, since moc and the initialisation order depend on them. Comment text itself must not be reworded, only moved.

Beyond this header, the same pass reaches the page's implementation file, the patient window tests and the patient list loader. The header and these other sources have to be formatted with the same settings, or they will disagree again. Other files in the project probably need the same pass. I still need to look at which ones were already close to the style and which were not.

There is nothing new to test, because behaviour does not change. What has to hold is that everything still compiles. The existing patient window tests must pass untouched apart from their own formatting, especially the ones that depend on the list query and the TAJ checksum helper. Running the formatter a second time should produce no further changes, which is what shows the style is now settled.